The load-test client that plays many games against the relay spends more and more of its own CPU just waiting for sockets as the number of tables grows. Every pass of its wait loop rebuilds the full list of seat sockets and then scans all of them, even when only a few have data. At high table counts this slows the client itself and inflates the latencies it reports, which undermines the point of the test. The client should scale to many simultaneous seats and only handle the sockets that are actually ready, with the same results as before.

Today PlayGames keeps a pollfd vector the size of seats. On every iteration it refills that vector, putting -1 for finished seats, and calls poll with a timeout: 100 ms, or the time until the next paused answer is due when one is waiting. It then walks every seat looking for POLLIN, POLLHUP or POLLERR. That costs O(seats) work on each wakeup, and wakeups happen constantly under load, so the client's own overhead ends up inside the latency samples.

I plan to register each seat's fd once with an epoll instance, storing the seat index in data.u64. Each iteration will then call epoll_wait into a fixed buffer of 512 events and handle only what comes back. I prefer this to keeping poll and merely skipping the refill, because the kernel-side scan and the user-side scan over all seats are the real costs, and both stay with poll. EPOLLIN in level-triggered mode behaves much like the old POLLIN check. Hangups and errors are reported anyway and lead to a recv that returns zero or less, which marks the seat done as before.

There are a few edge cases. When recv returns zero or less, I increment done and remove the fd from the epoll set, so a closed socket stops waking the loop. A seat may probably also be marked done elsewhere while its fd is still registered. So if a ready event arrives for a seat that is already done, I delete the fd from the set and skip it instead of reading it. If more than 512 fds are ready at once, level triggering means the rest are returned by the next wait, so nothing is lost. If epoll_wait returns -1, for example on EINTR, the loop over results simply does not run, and the deadline and paused handling continue as before. The epoll fd is closed before the seat fds. I also need to add the sys/epoll.h include.

A test should run many tables to completion and check that every seat finishes before the deadline. It should also check that the latency samples and peak RSS are still collected, that the pause path still fires on time when nothing is readable, and that no file descriptors are left open afterwards.